While the cutoff moves, fetching each frame's paired high-pass and low-pass filter coefficients costs more than it should. That slows the per-sample path that matters most for CPU. The fetch should get cheaper, and the filter output must stay bit-for-bit the same.

Today, in the moving case, `at` reads `g`, `h` and `gPlusR2` for the high-pass at `highPassFrame` and for the low-pass at `highPassFrame - 1`. It hands those scalar values to `Layout::twoSlotsOf`, which builds the two-slot coefficient. Because it starts from values, each element is probably loaded into a scalar register first and then inserted into the lanes. I want the layout to receive addresses instead, through a `Layout::twoSlotsAt` taking `highPass.g + highPassFrame` and `lowPass.g + highPassFrame - 1`. Then it can choose how to load straight from memory. This fits the other work that moves coefficient computation into lanes.

The offset stays exactly as it was, one frame back for the low-pass. So whatever makes index −1 valid at the first frame today still has to hold, and that needs a look. The settled branch stays as it is. `Layout` needs the new pointer-taking function for every lane layout it supports. A test should check that moving-cutoff coefficients and the rendered output match the old path exactly, including the first frame of a run.